The bench times the shop's screens, but the consultation screen and the purchases screen are not part of it, so their cost with five years of data is never measured. The helpers that set up the screens and read a grid the way the user sees it are private to the screen operations, so a new group of operations cannot use them. Reading a grid also counts only the rows the grid has already loaded, not the rows the query would give. The bench should cover both screens, read every row of a grid or a chosen number, and give its usual answer line.

Right now `screens` sets the global `DM`, installs the message and modal hosts, and creates the cash sales, home, debts, new debt, customer search and payments screens with `make`. It sits in the anonymous namespace together with `answer` and `readGrid`. `readGrid` takes the model's `rowCount()` once, calls `cellText` on every cell so the painting path runs, adds up the non-null values of each dataset row, and passes that with the total label's text to `answer`. Because of the namespace, only this file can use them.

I want a separate set of consultation operations, registered in the bench's operation list before the backup ones. Those operations need the same setup and the same grid reading. So I take `screens`, `answer` and `readGrid` out of the anonymous namespace. A header will probably have to declare them. `screens` also has to create `FConsulta` and `FCompras`, which means including their headers here. The consultation timings will open a modal form and script it while it is shown, and `g_host` is file-local. A small wrapper that passes a form and a callback to `g_host.onShow` lets the other file queue that script without reaching into this file's statics. That seems better than making the host itself public.

The real issue is in `readGrid`. `Query::fetchUpTo` now fetches in blocks of 200 rows, rounding the target up, so a short result is read completely in one go. A long result, though, only exposes what has been fetched so far. The model's `rowCount()` therefore reports the loaded rows, not all of them, and a consultation over years of entries would be timed on its first block only. That understates the cost. So `readGrid` needs to keep calling `fetchMore` while `canFetchMore` is true, reading `rowCount()` again after each call. When I pass it a non-negative `limit`, it stops once enough rows are loaded and then clamps the row count with `std::min`, because the last block can go past the limit. When `limit` is negative, it reads everything. The existing callers want the old whole-grid behaviour, so the declaration should probably default `limit` to a negative value. I still need to check each call site.

There are a few edge cases. A model that cannot fetch more skips the loop entirely, so short grids behave as before. A `limit` of zero gives zero rows and zero values, and the total still comes from the label. An empty total still reads as "none". Rounding the row count down after the loop means the value count only covers rows that are actually read.

The tests should cover three things. First, a grid over more rows than one block, read with no limit, must report every row. Second, the same grid read with a limit must report exactly that limit. Third, a small result must still come back whole. On the screen side, the consultation test fixture, which reads `QConsulta` row by row until an empty row, should confirm that the listed codes match the seeded entries.